When a session connects to a workstation by a bare IPv6 address such as ::1, the Host header of the upgrade request has to carry the address in brackets, followed by the port. Otherwise a server cannot tell where the address ends and the port begins. This case needs a test that pins the bracketed form down.

The session builds its upgrade request with a Host header made of the host as given and the port. For an IPv6 literal the colons of the address run straight into the port separator, and that is ambiguous. The HTTP rules ask for IPv6 literals to be bracketed there. The HTTP fetcher gets the same treatment alongside this work: its Host header for "::1" becomes "[::1]" with no port, so the session side should agree on bracketing. The bracketing probably belongs where the header is composed, not in the caller's host string, because the host is also used to open the socket and must stay unbracketed there.

The test starts a FakeWorkstation listening on "::1" and connects a plain SessionProbe with no flags. It checks that exactly one connection record arrives and that its Host header reads "[::1]:" followed by the workstation port. Whether the existing Host expectations for IPv4 and name hosts stay unbracketed still needs a look.